The row-ranking function has grown into one long loop body. Alongside counting rows with no value and building ranking keys, it inlines three unrelated jobs: refusing or counting repeated gene ids, reading the fold-change cell, and working out each row's effect for the direction columns. That makes it hard to read and to change safely. I'd like it broken into small, separately readable pieces, in step with the same cleanup of the table parser. Behaviour must not change at all: the same counts, the same NaNs, and the same error text for a repeated gene.

Today `RankTableRows` does everything inline for each row. It walks the row's ids and records each one's first line in `first_line`. When an id has been seen before, it throws a `ToolError` naming both lines, unless `rules.repeats` lets repeats through, in which case it bumps `out.repeated`. It then pushes a ranking key when `has_rank` is set and parses the fold-change cell into `fold`, defaulting to a quiet NaN. Finally it sets `effect` to the statistic for `kStatistic`, to the sign column's value for `kSignedPValue`, and to NaN otherwise. Each piece is simple, but together they bury the loop's actual shape.

I'll pull each piece into a small function in the anonymous namespace, next to `KeyOf`. The repeat check becomes a function that takes the table, row, ids, rules and the `first_line` map by reference, and returns how many repeats it found, so the caller just adds that to `out.repeated`. Returning a count, rather than passing `out` in, keeps the helper from knowing about `RankedRows`. The fold lookup becomes a function of the row and the optional fold column. The effect becomes a switch on `rule.kind`. Because the switch covers every enumerator, the compiler can warn if a new kind is added, which the old pair of `if`s could not. A shared `kNaN` constant replaces the repeated `quiet_NaN()` calls.

The one thing I have to keep exact is when `*value` and `*sign` get dereferenced. The old code only read `*value` under `has_rank`, and only read `*sign` for the signed-p-value kind. So the caller keeps the `has_rank ? ... : kNaN` guard, and the effect helper takes `sign` as an optional and dereferences it only in the `kSignedPValue` branch, just as before. The repeat helper must also keep inserting into `first_line` for every id, even when it throws on a later one. The error string has to stay identical, including the `--duplicates first, best or mean` hint, which appears only when `rules.skip_incomplete` is set.

Nothing else in this function's contract changes. The `out.split` accounting, the key push and the row construction stay where they are. The table parser is getting the matching treatment, with its libcsv row loop and header handling split out of `ParseTable`. Both changes are shape-only, so callers of `RankTableRows` should need no edits.

Tests should pin down the behaviour that was moved. A repeated id should throw with both line numbers and the hint when `skip_incomplete` is on, should throw without the hint when it is off, and should be counted in `repeated` when repeats are allowed. Fold should be NaN with no fold column and for an empty or non-numeric cell. Effect should equal the statistic, the sign value, or NaN under each rule kind, and should be NaN for unranked rows.